The session tests depend on the real desktop. They read and write the system clipboard through QGuiApplication and check the global override cursor. That makes them fragile and tied to a GUI environment. The session should talk to the desktop through something the tests can supply, so clipboard and busy state can be checked without touching the real desktop.

Today Session works the desktop directly. A BusyCursor sets the application override cursor when qGuiApp exists. Messages and file choices go through the static Modal calls. The clipboard is QGuiApplication::clipboard(). The tests follow the same route: this file sets the real clipboard before pastePicture. It also compares fileDialog().chosenFiles, a field Session keeps only so the tests can see it. I'm passing a desktop object into the Session constructor. It carries the modal, the busy indicator and probably the clipboard. The tests then use the fixture's own clipboard, and a busy depth stands in for the override cursor. The modal and the indicator may each be absent, and then Session must just skip them. I'm choosing this over keeping the statics, because statics would still need a live GUI.

Once the chosenFiles assertion goes, the field isn't needed, so I'm dropping it. The batch test still checks that the dialog's fileName becomes the native folder path. I'm also dropping m_hasPicture; the tests ask the fixture showsPicture() instead. For the paste-then-convert test, the pasted image has to round-trip unchanged through the fixture clipboard. The busy depth has to come back to 0 after opens that end in error or in a cancel.